The host can only render offline today: render, run and demo process a patch or a single plug-in and write files. Nothing lets me hear a patch as it runs, or wire it to other audio software. I want sehost to run a patch file, one plug-in (taking the same pin settings render takes) or the built-in demo live, as a client of the JACK audio server. It should let me connect its ports to server ports, stop after a set time or at Ctrl-C, and show a status line. A build without JACK should say plainly why the command is unavailable.

At present main knows five command words, info, render, run, demo and validate, in kCommands. The render branch builds a Patch inline from the r_ options. It reads rate, block and duration, checks the duration, and sets the host version. It then builds one ModuleSpec for r_plugin with its repeat count, its --set and --at settings, its patch changes and its MIDI from --midi or --midi-file. Run reads a patch file and demo uses demo_patch(). All three hand the result to run_session, which works offline.

The new play command needs the same three sources of a patch. Copying render's module-building code would make the two drift apart. I plan to lift that block into a local lambda, plugin_patch, inside the try scope. Render then calls it, and play calls it after setting r_plugin to the target. The lambda captures the r_ variables by reference, so play can bind --set, --repeat and --host-version to the same r_set, r_repeat and r_host_version. A plug-in played alone then reads exactly as render would read it. I leave render's other options off play. They are not parsed there, so the lambda just sees their defaults.

To tell the target kinds apart I use a simple rule. A name longer than five characters that ends in ".json" is a patch file, the word "demo" is the demo, and anything else is a plug-in name or file. A patch file holds its own settings, so --set together with a .json target is an InputError, not a silent drop. Play's --duration differs from render's. It is optional, and when it is empty the player runs until Ctrl-C. The server's sample rate is not known when the options are parsed, so a duration given in samples (TimeSpec::in_samples) is rejected with a message asking for seconds. --connect takes repeated "OURS=THEIRS" pairs. --no-status turns the status line off and --count-allocations counts allocations in the process callback. All of this goes into PlayOptions, which live_jack.h provides, and secli::play runs it.

JACK is optional at build time. The include and the whole play body sit under SEHOST_HAVE_JACK. Without it, play still parses, so help and errors look the same in both builds, but it throws an InputError that says the binary was built without JACK and names libjack-jackd2-dev. The build system has to define that macro when it finds JACK and compile the live sources.

The process callback must not allocate, which is why allocation counting exists at all. DspInstance gets a reserve(events) that makes room in its event queue and its request list. Module::reserve forwards to it and also reserves its pending GUI messages. The live engine can then call reserve up front, sized to what one period may queue. Whether every per-block path stays within that reserve still needs checking in the engine.

Tests should run against a real JACK server when one is present. A probe client plays a WAV tape and a MIDI sequence into the patch and records what comes back, period by period. The recording must match the offline run of the same patch. Without a server the test skips, unless SE_LIVE_REQUIRED is set, which the test step does after it starts a dummy server. The probe itself reserves its buffers so it does not allocate in its own callback. On the CLI side, tests should check that --set with a .json target fails, that a duration in samples fails, and that the message in a non-JACK build reads as intended.